Trimming source lines is exposed as a standalone `TrimLines` helper, separate from reading and decoding the source file, even though lines already come out of source-file decoding trimmed. This helper should go, leaving trimming to the decoding step. The source-file tests should show that blanks inside a line survive while blanks at its ends are removed, so nothing is lost by dropping the helper.

`TrimLines` walks a vector of lines and replaces each with `TrimBlanks(line)` when that is shorter, removing codes 0 to 32 at both ends. The source-file decoding test already expects trimmed output: the utf-8 row drops a leading \x01 and a trailing space. So decoding probably trims on its own, and the separate helper duplicates that. Callers should probably not need a second pass. I still need to check every caller of `TrimLines` before deleting its declaration and definition.

The only test of the helper also checks that inner blanks are kept ("  a b \t" becomes "a b"). That check must not vanish with the helper. I'll fold it into the decoding test's ascii row: input "a b \r\n\r\n" should decode to "a b\n\n" under Auto detection as ShiftJis without a BOM. That pins down both things: the inner space stays and the trailing space before CRLF goes. The empty second line must also stay.